The command service acts on a datagram without knowing who sent it. That means it cannot give each client its own session or turn away commands from addresses that are not permitted. Every caller that hands it a command, including the benchmark, needs to pass the sender's address as well.

The file is a benchmark that drives CCommandService::Dispatch directly, the way the receive thread would. It sends a CMD_CONNECT that names port 1 so that no stream is set up, then times CMD_LIST dispatches. Dispatch currently takes only the datagram bytes. The service is gaining per-client sessions through a session table and an allow list, and for those the dispatcher needs to know the source. So Dispatch now also takes an IPv4 source address in host order, and the dialog's notify handler passes the received datagram's source along with its bytes.

I give the benchmark platform::kLoopbackAddress as the source on both calls. Everything here runs locally, the default allow list admits all addresses, and the default session limit of 1 keeps the single shared session the benchmark has always exercised. The measured path should therefore stay essentially unchanged. Any other direct callers of Dispatch probably need the same update. A test should check that a list dispatched from loopback still arrives at the receiver, and that the connect to port 1 still leaves no stream running.